Extracting a member over an existing file opens that file with truncation and rewrites it in place. If the write fails partway, or the run is interrupted or rolled back, the user's old file is already gone and a half-written one stands in its place. An unwritable parent, a FIFO, or a device at the name is also handled poorly. I want each output written to a new hidden file beside its target and moved into place only once it is complete. A replaced file should be kept aside until the run succeeds, so a failed run can put things back.

Today this file's helpers all work from a root descriptor and a relative path. The parent of a name is split off and opened by `open_parent_beneath`, which sits in the anonymous namespace behind a private `ParentAndLeaf` struct. Only `make_directory_beneath`, `remove_file_beneath`, `remove_directory_beneath` and `writable_beneath` can use it. Each of those calls walks the path again and throws the parent descriptor away. That is enough for open-and-truncate, but not for write-then-rename. The output code has to create a file, fill it, set an old file aside and rename the new one over the name, all in the same directory. If each step walked the path again, the steps could end up in different places.

So I am making the parent lookup public. It becomes `ParentDirectory`, with the owned descriptor, the `dir` to use and the `leaf`, and it has the same behaviour as before: `root` itself when the name has no slash, -1 with errno set when the parent cannot be opened. On top of a held `dir` I am adding small primitives that take a directory and a plain name. `entry_kind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the caller can tell missing, regular, directory, link and other apart without following anything. Any `fstatat` failure counts as missing, which is worth keeping in mind. `create_unique_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never opens something already there. `rename_in`, `rename_aside` and `remove_in` complete the set.

I considered an unnamed temporary file linked in later. That depends on the file system, and a crash leaves no name to clean up afterwards. A hidden name built from a prefix, the pid and an atomic counter is easier to find and remove. On `EEXIST` I retry, up to 100 attempts. Any other error from `openat` goes straight back to the caller.

The hard part is a rename that must not replace. `renameat2` with `RENAME_NOREPLACE` does this, but some file systems reject the flag with `EINVAL` and some kernels report `ENOSYS`. For only those two cases I fall back to `linkat` followed by `unlinkat` of the source, since a hard link also fails on an existing target. `rename_aside` uses the no-replace form, so moving a file aside can never clobber another hidden file; it retries a fresh name on `EEXIST`. With `replace` set, `rename_in` is a plain `renameat`. `renameat` and `renameat2` are declared in the stdio header, so I include `<cstdio>`.

`make_directory_path` creates the missing directories of a path one prefix at a time, recording each one it made, outermost first, so a rollback can remove them in reverse. An existing prefix that is a directory is accepted. An existing non-directory is reported as `ENOTDIR`, and the list keeps whatever was created before the failure. It uses plain `mkdir` and `stat` rather than the beneath-root walk, so it is for paths outside a held root, and I need to check that callers use it that way. The header needs `<sys/stat.h>` and `<vector>`. The output and directory code in the engine switch to these primitives, and other callers of the old behaviour probably need a look.

Tests should cover these cases:
- `create_unique_file` leaves an existing file untouched and returns a new name.
- `rename_in` without `replace` returns `EEXIST` when the target exists, and the source survives.
- `rename_aside` sets a fresh name.
- `entry_kind` reports a symbolic link to a directory as a link.
- `make_directory_path` lists exactly the directories it created, in order, including when a later step fails.
- `open_parent_beneath` still returns ELOOP or EXDEV when a link lies on the way.